The import worker only builds and runs on Linux. Its main loop calls prctl, getppid, isatty and signal directly and reads and writes raw descriptors, so it cannot be built for the other systems the converter targets. It also reads each request in two small reads, one for the header and one for the body, which costs system calls when the converter sends many small messages at once. The worker should run anywhere, with system differences kept out of the main loop, and it should read input in bulk. Each answer must still be written as soon as it is made, so a crash still identifies the message it died on.

Today main does the setup itself. It checks `::isatty(0)`, sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 0 if `getppid()` is not the given parent, and ignores SIGINT, SIGQUIT and SIGHUP. The loop then calls ReadFull for exactly `kHeaderSize` bytes, calls `wire::ReadHeader`, and calls ReadFull again for the body. ReadFull and WriteFull are thin loops over `::read` and `::write` on descriptors 0 and 1 that retry on EINTR. None of this exists outside POSIX, and the two-read pattern means at least two system calls per message no matter how much the converter wrote at once.

I will move the system-dependent parts behind a small header: `worker::Prepare(parent)`, `worker::ReadSome` and `worker::WriteAll`. That keeps main free of platform conditionals. Prepare has to keep what the old startup did: refuse a terminal on input, die with the parent, leave terminal signals to the converter. The old code returned 0 when the parent was already gone. Prepare only reports a boolean that sends main to Usage, so I still need to look at how it handles that case.

For reading, I keep one buffer `in` and an offset `used` marking where the next whole frame starts. I call ReadHeader on whatever is left. When too few bytes are there, it probably gives back ok with no length. The old code treated a missing length as an error, but here it just means "read more". When the length is known but the frame is incomplete, I also read more. Before reading, I drop the consumed prefix so the buffer doesn't grow without end. If the frame is bigger than the current contents plus one chunk, I resize to the frame size and read straight into place, so a multi-megabyte message is not assembled through repeated 256 KiB appends. Otherwise I read one chunk and append it, which lets several queued requests arrive in a single read.

The alternative of keeping ReadFull and simply buffering answers would cut writes but break the guarantee the converter relies on. If the process dies mid-message, every earlier message must already have its answer on the pipe. So answers stay unbuffered, written one per message, and only the input side batches.

Because the buffer now holds several frames, I can no longer move it into the shared text the way the old code moved `request`. I copy `message` into its own `shared_ptr<const std::string>` instead, then advance `used` by the whole frame. When everything is consumed and the capacity is above 4 MiB, I swap the buffer out, mirroring what is already done for `answer`.

Edge cases: end of input with nothing buffered is a clean exit with 0, while end of input in the middle of a header or body returns 1. A ReadSome of 0 during a large direct read also returns 1. A malformed header is still reported on stderr. Tests should cover these cases:
- several requests in one write, answered in order;
- a request split across many tiny writes, including inside the header;
- a frame larger than the chunk size;
- clean versus mid-frame end of input and their exit codes;
- the greeting coming before any answer.

The build rules need the new header plus a POSIX implementation of it, and later one for each other system.